The list benchmark reports only page switches (next, last and first page at 20 and 100 rows per page) and the worker's finishing pause. It leaves out two costly requests. One is a refresh of the page, which counts the reports again. The other is a search by name or patient id, whose count has to read every name. Without figures for these, work on the counting and on the name search cannot be judged. The benchmark should time a refresh at each page size. It should also time a name search followed by switches to the next and last pages.

The benchmark times one request at a time through timedRequest. For each page size of 20 and 100 it collects next, last and first page clicks over the requested number of rounds. It then checks that the bar's pageCount matches the number of reports divided by the rows per page, rounded up, and prints the figures with reportMs. A page switch keeps the count of the page already shown, so none of these figures include the count query. That query is the part a refresh and a search pay for. Other work in the project probably touches exactly that part: the count may skip the diagnosis join where a single-valid-diagnosis index holds, and a name/pid index is added. So the count needs its own figure.

For the refresh, I put a call to list.selectEcgInfo() into the same round loop, next to the page clicks. It then runs at both page sizes and can be compared directly with the page switches. It is reported as "refresh of the page". For the search, I add a separate block after the page-size loop. It uses a retrieveEcgInfo map with both "Name" and "Pid" set to the same text, since the search looks in both columns. Each round times the search itself (the first page) and then a next and a last page click. The bar is still at 100 rows per page at that point, and the printed heading says so and includes the page count. A search term that matches few or no rows is fine, because the point is the scan. If the search yields fewer pages than needed, the next and last clicks are probably near no-ops, and the page count in the heading makes that visible.

Afterwards the search has to be cleared with an empty map. Otherwise the finish-pause measurement that follows would run on the filtered list. I also extend the header comment to describe the new figures. The correctness side of the kept count, a write between page switches, belongs in the list tests, not here.